The PNG encoder behind the headless chart picture is about to deflate its rows in bands that are joined into one stream. Its round-trip test only checks random opaque noise in 32-bit RGB at a few small sizes, so it would miss a bad seam between bands, a lost pixel in another image format, or output that changes from run to run. The test should prove that every pixel survives in every format the encoder meets, and that encoding the same image twice gives the same bytes.

Today PngEncoderKeepsEveryPixel loops over four sizes, fills a Format_RGB32 image with random opaque pixels, decodes the result of EncodePng, and compares it, converted to RGB32, against the original. An empty image must still give empty bytes. Pure noise hardly compresses, so long back-references are almost never tested. The tallest image is 300 rows, which may not cross a band boundary. And the only input format is RGB32, while the encoder also sees ARGB32, premultiplied ARGB32 and RGB888 images.

I will loop over those four formats inside the size loop and add a tall, narrow 5 by 1031 image. The uneven height is probably enough to span several bands and to end on a partial one, though I still need to check it against the real band height. Rows where y % 7 < 4 get one flat grey, and the rest stay noise. That mix gives long runs and matches inside a band, mixed with rows that will not compress, so every band join gets real work. Every pixel stays opaque, so converting both the decoded image and the source to RGB32 compares them fairly in all four formats. The premultiplied case then keeps exact values.

I also encode each image twice and require identical bytes. If bands are deflated at the same time, the output must not depend on which band finishes first. The SCOPED_TRACE names the width, height and format, so a failure shows which case broke. Decoding must not return null. The empty-image check stays as it is.